Menu items such as Cut, Copy, Paste and Select All do nothing useful when an edit field has the focus. The enabling pass only asks each item, the front window and the application. Dispatch likewise goes to the window's handlers, then the application, then the item's own Action. The focused control never gets a turn. Edit items should be enabled and handled by the focused edit field before the window and application see them, as users of a normal text field expect.

Today RunEnablingPass disables every item and fires EnableMenu on each item whose class handles it. It then fires the front window's EnableMenuItems and the application's, and applies the flags to the native menus. DispatchMenuCommand calls CallMenuHandlers on the front window, then on the application, then falls back to the item's Action. Nothing consults the focused control.

The menu code should not learn about edit fields directly, so I'll give it an optional pair of hooks held in MenuBarState. An enable hook runs after each item's EnableMenu and before the window's EnableMenuItems, so the window and application still have the last word on enabling. A dispatch hook receives the item's Name and is tried before the window's handlers; if it returns true, dispatch stops. The edit-field class installs the hooks through SetFocusMenuHooks. Its enable hook needs a way to switch items on by name, so I'll add EnableMenuItemNamed, which enables every node whose instance's Name matches by SameName. Several items may share a name. Nodes with no instance are skipped. Null hooks must be harmless. The header comment on both orders has to name the focus step.

Tests should check three things. An item the focus enables stays enabled unless the window's EnableMenuItems turns it off. A handled dispatch never reaches the window's handlers. An unhandled one still falls through to the window, the application and the Action.